The UI model cannot yet describe some things the per-family dummy screens need. It has no panel for the "PLEASE WAIT" notice shown while the unit processes an upload. Numeric controls cannot say how many decimals to display or mark themselves read-only. Tables have no column headings. The model should cover all of these.

Right now the Panel enum ends at Adaptor before Count, so there is no panel for the wait notice. The Control struct holds text, number, limits, index, items, cells and stateTexts, but no display precision, no read-only flag and no table headings. The screen layouts now being written fill LED_TABLE through setTableSize and edit(), and they will probably also need headings and numeric readouts the operator cannot change.

I'll insert LoaderWait just before Count so the existing panel values keep their numbers. kPageCount is a separate constant of 7, and I need to check whether anything sizes arrays from Panel::Count. In Control I'll add precision (default 0), indicator (default false) and columnTitles next to cells. Any code that copies or resets controls, and the renderer, still needs a look so the new fields are honoured. A test should check the defaults, that Count moves up by exactly one, and that columnTitles survive a setTableSize call.